Exporting results to CSV is slower than it should be on large runs. Every row builds a fresh quoted copy of the segment title and of the differing-fields text before appending it, even though these are almost always plain ASCII that needs no quoting. The export should skip that per-field allocation in the common case while producing exactly the same CSV output.

Right now AppendResult runs both Cut.Segment.Title and the DifferingFields(Cut) text through CsvField and appends the result. That means a new temporary array for both of those fields in every row, which is pure overhead when the text is ASCII with no comma, quote, CR or LF, and so needs neither quoting nor encoding. TExportSink already lets me reserve space with Room(n) and commit it with Used(end). So I can write the UTF-16 text straight into the sink one byte per character. If I hit a code unit at or above 0x80 or any CSV-special character, I call Used(start) to throw away what I wrote and fall back to CsvField, which keeps its quoting and UTF-8 behaviour. That is better than trying to detect the need for quotes by hand for every case.

The fast path has to match CsvField byte for byte on plain input. I still need to check that CsvField leaves such text unquoted and does not quote empty strings or strings with leading spaces. A test should pin down that the output is unchanged for plain ASCII, empty text, text with a comma or quote, text with CR/LF, and non-ASCII titles.